The local fusion pass takes its work memory (weight pyramids, reference pyramids, expansion buffers) from the caller's spare area. It only lines each piece up to an even address, so when the spare area begins after a 16-bit image with an odd pixel count, the pieces land off float and cache-line boundaries. Memory planned for fusion should hand out every piece on a common cache-line boundary, whatever address the caller's block starts at. The size reported to callers must still cover that padding, so a correctly sized spare area is used in full and the pass does not fall back to fresh allocations.

This file has its own small SpareArea class. It skips one byte when the spare pointer is odd and then bumps a pointer for each take. take_or_alloc and fuse_local call it, asking for raw byte counts and casting the result, for example 2 * P uint16_t elements for the weights. So the pieces are only 2-byte aligned. The caller's spare area begins wherever the output image ends, and that image can leave the start 2 bytes off a float. The header now has a shared WorkCarver that puts every piece on a kWorkAlignment boundary, and mem4fusion and fuse already plan sizes with carve_bytes. Keeping a private carver here would defeat both: the pieces would be misaligned, and the space mem4fusion reserves would be used differently from how it was planned.

I'm removing SpareArea and building a WorkCarver from the spare pointer and size. spareBytes is uint64_t, so I clamp it with std::min to SIZE_MAX before converting to size_t. take_or_alloc now calls take<T>(count), which performs the count overflow check that used to live here, and falls back to alloc_work when the piece doesn't fit. The weights take becomes take<uint16_t>(2 * P). The existing close() on failure still means nothing more is carved after the first miss, so pieces are never handed out out of order.

Edge cases: a null spare pointer, and a block shorter than the skip to its first boundary, both give nothing and everything is allocated. take_bytes stops its padding at the end of the block, so a last piece that fits exactly still succeeds. The header test pins down alignment at every start offset, non-overlapping pieces in order, and that a failed take leaves the rest untouched. It would be worth checking that fuse's passArea still covers weights plus references at the sizes fuse_local now carves.